Archiving replaced files can lose data. When a copy that replaces an existing file fails or is killed partway, the old file has already been moved into the archive, so the destination is left without it. Also, two runs started in the same second share one dated archive folder, and the later run permanently deletes what the earlier run archived. A failed copy should leave the old file exactly where it was, with nothing archived. Every run should keep its own archive folder and never remove an earlier run's archive.

Today prepareArchiveFolder builds a name from "quorvane" and a date stamp. If a folder with that name already exists, it calls platform::removePermanently on it and creates a fresh one. Two runs within the same second produce the same name, so the second run silently wipes the first run's archive. In executeCopy, archiveReplaced runs before CopyItemFrom. The existing destination is moved into the archive first, and only then is the new content copied. If the copy fails, for example on a full disk, or the process is killed, the destination is already gone and only the archive holds it.

For the folder name, I'll stop deleting and instead try the base name, then "-2", "-3" and so on, while n stays below 1000. If a name is still taken after that, I treat it like a mkdir failure: clear archiveFolder and fall back to the trash. For the copy, restoring the archived file after a failure is not enough, because a killed process never gets to restore anything. The archive step has to happen after the new file is fully written and flushed, just before it is renamed into place. The copy layer gets a beforeReplace option for this. copyFile calls it only when it is replacing and an lstat shows something at the destination. A non-zero errno from the hook abandons the copy, unlinks the temporary file and leaves the destination untouched. The copy engine exposes this as setBeforeReplace.

This late path only covers a regular file replacing something that is not a folder; archivesLate checks exactly that with non-following stats. Folders, links and aliases keep archiving up front as before. The hook clears itself first, because archiveReplaced may itself copy into the archive through the same engine, and that inner copy must not archive again. I also clear the hook after CopyItemFrom returns, whatever the outcome. When the hook refuses, I return ECANCELED if the run was cancelled and EIO otherwise. A flag then stops the generic copy error from overwriting iError, since archiveReplaced probably already recorded the real cause; that still needs a look. I also skip the early archive call whenever archivesLate holds, so the file is never archived twice.

The test should make a large source file fail partway through a faulty copy IO. It should then check three things: the row is marked failed, the right-hand file still holds its old content, and the trash is empty. It should also confirm that the earlier run's dated archive still holds the version it archived.